Today tellim opens only save states from ZSNES, snes9x, RetroArch and mednafen. It refuses Chrono Trigger's own battery save (.srm), which is where most players actually keep their game. A battery save holds several slots, and each slot carries a checksum. Players should be able to open that file, see every slot by its lead character's name and play time (or see that a slot was never saved), pick a slot, and edit its names and time. Writing back must keep the checksums valid. When a slot cannot be opened, or the file cannot be replaced, the user should be told why in plain words.

Right now the file layer treats every file as one state. OpenState decodes the file, records its name, and sets a single compressed flag in FileKind. That flag decides the write path: an uncompressed file is edited in place byte by byte, and a compressed one is rebuilt and replaces the file as a whole. ReadState and WriteState take no slot, so a file holding several states can only give up whichever one the decoder opens by default. Battery saves break both assumptions. They keep several slots, and each slot has a checksum, so editing bytes in place would leave the checksum stale. A file like that must be replaced whole even though it is not compressed.

I'm replacing the compressed bool with the decoder's reason for whole-file-only replacement, an orvane::WholeFileOnly. The UI can then tell "compressed" apart from "keeps a checksum for each slot" when it explains a failed replace, and NotReplaced takes that value to choose its clause. I considered keeping the bool and adding a second one beside it. I'm not doing that, because the decoder already knows the reason, and two flags could contradict each other.

For slots, FileKind gains a list of held slots, each with a label and whether it opens, plus the index of the one that is open. ReadState and WriteState take an optional slot that defaults to nullopt, so every existing caller keeps today's behaviour. After decoding, a ChooseSlot step walks state.States() and builds a label for each slot. An openable slot gets a summary from its work RAM: the first box's name with trailing spaces trimmed, then the time digits with a colon before the third. A closed slot gets the decoder's stated reason. If the caller asks for a slot other than the one already open and it fails to open, I return a new SlotClosed error and put the decoder's refusal in kind.refusal. A plain state reports no slots and ignores the slot argument.

Edge cases include a name that is all spaces, where only the time is shown, and a slot index the decoder refuses. The write path needs the same slot choice so that the edited slot is the one re-encoded. That choice is shared through OpenState. Elsewhere, the open dialog filter gains *.srm and *.sav. The unknown-format message mentions battery saves, and Reason maps SlotClosed to the refusal text. The dialogs interface gets an Ask method, probably for confirming slot choices, and the silent test double answers yes.

Tests should check three things. Reading a battery save lists every slot with its label and the open index. Asking for a never-saved slot yields SlotClosed with a reason. Writing a slot changes only that slot, leaves its checksum valid, and reports the checksummed replacement kind.